Labels placed in a system font on a copper or silk layer silently disappear from the Gerber export today. A fab house therefore receives boards without their text, and nothing tells the user what was lost. I want an optional way to plot these labels as filled glyph outlines, and in a ground plane they should keep the same cleared box they show on screen. Exports with the option off must stay byte-identical to the classic output. A fab-package export also needs two further things: a standalone board-outline file, and a count of the labels a plain export would drop, so the user can be warned.

Right now the Plotter's object switch sends every unhandled kind to a default branch whose comment says labels in a system font have no Gerber form. A Text object on K1 or B1 is skipped without any trace. That made sense while the exporter had no access to font geometry, but the fab package needs text on the silk and copper. The drawing has to come from outside, because rendering a system font is a GUI concern. So exportGerber and writeGerber gain an optional const LabelOutlineSource* that defaults to nullptr. Existing callers and the classic export then behave exactly as before.

The Plotter keeps labels_ only when options.fontLabels is set, and the Text case draws only when labels_ is non-null. Having both conditions matters. If a source is supplied but the flag is off, the output must be identical to a call made with no source at all, and the test should compare the two strings for equality. Other object kinds are handled by the explicit cases, so removing the default branch changes nothing for them. If new kinds ever appear, the compiler may warn about the missing default. I accept that.

Glyph outlines have holes, like the counter of an "A". I could emit each polygon as a separate G36/G37 region and use LPC to clear the holes, but that would break the plane logic, which already uses polarity switches. I will instead build a Region from the polygons and pass it through cutInContours. That yields one contour per island with the holes cut in, so every island becomes a single region in dark polarity. The test counts exactly one "G36*" for the glyph "A" drawn as a square with a hole. It also checks that a mirrored corner lands at X700, since TGerberFile applies the mirror.

In clearance mode, meaning a ground plane on that layer, I will not knock out the glyph shapes. I will clear clearanceRegion(o), the label's box grown by its Clearance, because that is what the screen shows. The test sets GroundPlane1, finds "%LPC*%", and expects the grown, mirrored corner X720Y480 after it.

The package needs an optional G04 comment, so GerberOptions gets a string_view comment, which is empty by default. When a comment is present I also select the 0.2 mm pen right away. A layer holding only regions, or nothing, would otherwise have no aperture definition, and some readers treat such a file as RS-274D. If no comment is given, nothing is emitted, which keeps the classic output unchanged. exportBoardOutline reuses the Plotter with default options and no labels to write an "OUTLINE" file containing just the board outline. This file needs to include CutIns.h, and the options header needs to include LabelOutlines.h.

fontLabelsOnLayer counts Text objects that have non-empty TextValue on the board layer matching the Gerber layer. It guards boardLayer != 0 so that solder mask layers return zero. The UI can use this count to warn about labels that a plain export omits. Tests should cover K1 giving 1, B1 giving 0, and LStop1 giving 0. Label objects with empty text probably produce no outline either, so leaving them out of the count matches what would actually be drawn.